The comments on the flow-control code misdescribe the `own` case. They say only that the owner runs the command. They do not say that deleting a flow in this case waits for the owner's next update, because that flow may be the one running now. Readers who trust the comment could delete a running flow directly and break the scene. The comments should state this rule, both at `ApplyToFlow` and at the `FLOWSCOPE_THIS` call site.

`ApplyToFlow(op, flow, owner, own)` switches on the operation, and the `FLOWSCOPE_THIS` branch in `ExecFlowControl` calls it with `own` set to true for `scene->m_lpCurFlow`. It acts with that flow's owner from `OwnerOf`, or falls back to `chara` when there is none. The comment above `ApplyToFlow` only says "the owner runs the command". That hides the point that matters: when the target is the current flow, deleting it at once would remove the flow that is executing. Before I rewrite the comment I still need to check that the delete branch for `own` really defers until the owner's next update.

No code changes here, only comments. I am not renaming `own`, because it would bring no gain. Comments at the function and at the `FLOWSCOPE_THIS` call site keep the explanation next to both places that rely on it. The edge case to spell out is the one the call-site comment already mentions: another chara's stage-start flow that was started in the same frame becomes the current flow. Deleting it has to wait for that chara's update, not the caller's. If tests exist for this path, they should pin that the flow survives until its owner's next update.